The instance lock code currently computes a path's folder itself, choosing a separator rule at compile time from the build platform. That makes paths depend on the build rather than the environment, so tests cannot control or fake them. The lock code should instead get a path's folder, and do its other file work, through the program's environment interface, so that every file and path the program touches can be faked in tests.

Today the instance lock header exports a free function, folderOf, that returns the text before the last "/", or also "\" on Windows, keeping the root for a file in the root. The lock tests exercise it directly, with #ifdef _WIN32 branches for drive and UNC paths and a POSIX case where a backslash stays part of the name. Because the rule is fixed when the program is built, a fake environment cannot choose how paths split, and the lock code reaches the file system outside Env.

I am making folderOf a virtual on Env and backing it with a shared helper, folderOfPath, whose backslash flag decides whether "\" also separates. The fake environment passes false, which matches the POSIX-style paths its fullPath builds. BenchEnv forwards the call to the real environment. Once the free function goes away, the lock test keeps only the lock file name checks and is renamed to match, and the separator cases should be tested against folderOfPath, with both flag values, in the env tests. Callers in the lock code still need a check that they now ask Env for the folder.